Clean up the frame-size mismatch branch in check_frame. It has an unreachable `return false` after the `return fail_frame(...)` call, and its wrapping does not match the surrounding style. Behaviour and the error message should stay exactly the same; the point is readability.

In check_frame, when loader_get_frame_size succeeds and the reported size differs from the expected FrameSize, the code returns the result of fail_frame. Right after that it has a second `return false` that can never run. The argument list to fail_frame is also indented loosely, unlike the mapped_size check just below, which puts the format string on its own line and aligns the arguments under it.

I will remove the dead return. Because only one statement is left, I can drop the braces and wrap the call so the format string and arguments line up like the neighbouring fail_frame call. The message has to read exactly as before. Only the point where the string literal is split moves, from after "row" to after "a". It stays one concatenated literal, so the printed text is unchanged. A test that feeds a stream whose frame dimensions change partway through should still get the same error text and a false return.